The schema upgrade, forgetting a run and marking runs uploaded all use the same hand-written transaction logic: begin, run statements, roll back on the first error, commit, roll back if that fails. Each copy has drifted slightly. In the schema upgrade, a failed commit reports the last query's error text rather than the database's, so the reason given can be empty or misleading. I want one consistent behaviour for all three: every failure is rolled back and reported with the real reason, and a later fix only has to be made once.

Today `Upgrade`, `ResultsStore::Forget` and `ResultsStore::MarkUploaded` each call `db.transaction()` and return the database's error if it fails. Each then builds a `QSqlQuery`, runs its statements and, on the first failed `exec`, copies `query.lastError()`, calls `db.rollback()` and returns the reason. After the loop each calls `db.commit()` and rolls back if the commit fails. `Forget` and `MarkUploaded` read `db.lastError()` when the commit fails. `Upgrade` folds the `PRAGMA user_version` statement and the commit into one condition and always reads `query.lastError()`. So if the pragma succeeds but the commit fails, it reports the query's error, not the commit's. That is the visible defect. The underlying cause is that the same sequence is copied three times and the copies can drift.

I plan to move the sequence into one file-local helper in the anonymous namespace. It takes the database and a callable that receives the `QSqlQuery` and returns an optional reason. The helper begins the transaction, creates the query, runs the body, commits only if the body gave no reason, reads `db.lastError()` if the commit fails, and rolls back whenever a reason exists. Each caller's body then reduces to its statements and early returns of `query.lastError()`. A scope-guard object that rolls back in its destructor would also work, but each caller would still need its own commit-and-report code, and that is exactly the part that drifted. A macro would hide control flow. The callable is a `std::function`, which needs `<functional>`. A template would avoid the indirection, but the helper sits next to a database round trip, so that cost does not matter and the signature stays readable.

For `Upgrade`, I append the `PRAGMA user_version = ` statement, built with `std::to_string(kSchemaVersion)`, to the statement list. It then runs through the same loop instead of a special case, and it still runs last, inside the same transaction, so the version only changes if every schema statement succeeded. `Forget` and `MarkUploaded` keep returning `base::Result<>`, so they wrap the optional reason with `Failed` at the call site. The helper itself stays in the optional-string form that `Upgrade` already uses.

Ordering and edge cases I want to keep: if `transaction()` fails, the body never runs and the database error is returned, as it is now. The query is still constructed after the transaction begins. `MarkUploaded` still prepares its insert once and rebinds for each id. `Forget` still re-prepares for each of its four deletes. With an empty id list, `MarkUploaded` still opens and commits an empty transaction. A rollback after a failed commit is kept; it is probably harmless if SQLite has already ended the transaction. The reason given when a statement fails is unchanged for all three.

`Save` probably has a similar transaction of its own. It is worth a look to see whether it should use the helper too, but I would only convert it if its shape fits without forcing it.

Tests should pin down the following. A failing statement partway through `Forget` leaves every table untouched. A failed insert in `MarkUploaded` leaves no rows from the batch. A failing upgrade step leaves `user_version` at its old value, and a successful one sets it to `kSchemaVersion`. Where a commit failure can be induced, the returned reason is the database's commit error and is not empty.